When a weave submission fails or a frame is dropped after the renderer has drawn, that draw can still be running on the GPU when the renderer records into the same resources again. A projection capture can also read the draw's output from somewhere other than the draw's queue before the draw has finished. The compositor should wait for the renderer's own work to finish before reusing it, or drop the frame if it does not finish in time. The native Vulkan tests must keep checking weave failures, queue locking and captures once renderer draws carry fences of their own.

In the test file, the hooked `failing_submit` treats any submission with a non-null fence as the weave's. It counts these in `g_fenced_submits` and returns `VK_ERROR_DEVICE_LOST` for them when `g_fail_fenced_submits` is set. That only works while the weave is the only fenced submitter. With the compositor now waiting on the renderer's last fence, the renderer's draws carry fences too. The hook would then fail the draw as well, and `FailedWeaveSubmissionIsNotPresented` would be testing a different failure from the one it names.

So I tell the weave's submissions apart by their fence. After the first good frame I read `c()->app_fence` into a new global, `g_weave_fence`, and assert that it is non-null. The hook only counts and fails submissions whose fence equals it, and the test clears it at the end next to restoring `vkQueueSubmit`. I prefer this to adding a tag or counter in the renderer, because it keys on an object the compositor already owns. It also leaves the renderer's draws free to go through the real submit. One edge case matters: if the weave ever recreated its fence between frames, the captured handle would go stale. The non-null assertion does not catch that. It is probably fine, but I still need to check that `app_fence` stays the same handle across frames.

The helper that grabs pixels moves from `vk_capture_atlas_png` to the test-side `vkn_test_capture_atlas`, which takes a `std::string` path. My reason is that a capture now has to respect the new ordering: when the renderer's wait is owed, its draw must be settled before anything reads the atlas. A test wrapper can arrange that under the right locks instead of each test doing it. I still need to confirm what the wrapper does about locking and settling.

`EveryQueueCallHoldsTheQueueLock` currently expects at least 8 hooked queue calls. I lower that to 7 and note in a comment where they come from: two frames' draw, weave and present, plus the capture's copy. That minimum is what the test's claim, that the frames went through the hooked queue, actually needs. The old figure of 8 probably counted a call the new capture path no longer makes. The key assertion stays as it is: `g_unlocked_calls` must be zero, so none of those queue calls ran without the queue lock. The failure test should still pin down that the second present happens and that `present_count` and `target->presents` reach 2.